The server's config parser and the backend's config parser each contain their own copy of the same line-reading loop. That loop strips `#` comments, splits each line into words, skips blank lines and counts line numbers. The two copies can drift apart. I want one shared reader so both files treat comments, blank lines and line numbers the same way.

Today `ParseConfigFile` walks the stream with `std::getline`, counts lines, erases everything from the first `#`, splits the rest into words and skips empty results. `ParseConfig` in the backend repeats this almost exactly. I am moving that loop into a shared `tarvell::ReadConfigLines` next to `ParseUnsigned` and `Hex32`. It hands each non-empty line to a callback as its words and its number, counted from 1 as the old pre-increment did. A callback is simpler here than an iterator or a returned vector of lines, because both callers already handle one line at a time. Inside a lambda, the backend's `continue` statements become `return`.

One thing the server parser used is lost: the raw `line` text in the "is not a setting" warning. There it printed the line from its first non-blank character. I rebuild it from the words joined by single spaces, so runs of spaces or tabs between words now collapse to one. The text also no longer carries the trailing whitespace before a comment. Tests should pin down line numbering across comment-only and blank lines, and the joined text in that warning.